The startup cleanup of a leftover manifest beside the executable is buried in main and has no tests, so nobody can confirm that a non-empty stale manifest is deleted while an empty one is kept. Make this behaviour testable and cover it.

Today deleteStaleManifest sits in an anonymous namespace in the main entry file. It builds a QFileInfo for the program path plus ".manifest" and removes the file only when it exists and its size is above zero. It returns void, so even if a test could reach it, the test could only check the filesystem and not whether a removal happened. I am moving it next to the shell helpers, declared in common/shell.h with its comment, and having it return true only when QFile::remove succeeds. Main then includes that header and keeps calling it as before. I could have kept it local and tested main's side effects. A plain free function with a bool result is simpler to drive.

The new shell test writes files into a QTemporaryDir and checks three cases. An empty manifest returns false and is still there. A manifest with content returns true and is gone. A second call once the file is gone returns false.